An identity column defined with its own seed and increment does not start at its seed. A fresh table has no sequence entry, so the first generated value is counted as if from zero: a table seeded at a negative number gets the increment as its first value, not the seed. The same happens when a definition change rebuilds such a table. The first value should be the seed, and a rebuilt table should carry on after its highest identity. While in this code, the bare numeric field type codes should become readable, without changing behaviour.

Today createTableInFile runs the CREATE TABLE, then makes the indexes, and never touches sqlite_sequence. rebuildTable copies the rows into a temporary table and renames it. It then runs an UPDATE that raises sqlite_sequence.seq to at least the highest value it found. An UPDATE only changes a row that already exists, though. A table that never got a sequence row still has none afterwards.

The cause is how SQLite counts. A table with no row in sqlite_sequence counts from 0. With a seed below zero, the next value then works out to the increment, not the seed. Seed and increment only mean anything once a row exists that sits one increment before the seed. So when def.customIdentity() holds, I want that row written as soon as the table exists. I am not computing the first value at insert time, because the insert path should stay as it is.

I will put this in one helper, startIdentitySequence, and call it from both places. It inserts into sqlite_sequence with seq set to coalesce of the identity column's max and identitySeed minus identityIncrement. It only inserts when no row for the table exists yet. On a fresh table the max is NULL, so the seed-minus-increment value applies. On a rebuilt table that already holds rows, the highest stored identity wins, so new rows follow on from it. The NOT EXISTS guard means a sequence the rebuild's UPDATE already moved is left alone. For that reason, in rebuildTable the call has to come after that UPDATE. Tables without a custom identity keep the plain behaviour because the helper returns early. I still need to confirm that sqlite_sequence exists at that point, which probably follows from createTableSql declaring the identity with AUTOINCREMENT. I also need to check exactly what customIdentity() tests.

While I am in this file, I want the magic numbers gone. The header now has the RlFieldType names, so checkJsonKeyType, jsonKeyCast and the JSON-field check in validateDefinition can say RL_TYPE_VARCHAR_FIXED, RL_TYPE_DOUBLE, RL_TYPE_JSON and so on. The accepted set must stay exactly the same: bit, the signed and unsigned integers, double, and the fixed varchar with its 1-to-1024 size check. The catalog's packing of precision into the upper half of the scale column also moves into scaleWord and setScaleWord. Then catalogRead and catalogWrite share one definition with the same masks as before. These are defined after catalogRead uses them, so they need a declaration ahead of it, probably in the header. That needs a look.

Other files move to the same names. The value conversion code switches on rlTypeClass. The persistence layer's type-name function uses the constants too. Those should not change behaviour, and I should check semOf, where the alternative double code keeps mapping to text.

Tests should pin several things down. A table seeded at a negative value with a positive increment yields the seed as its first identity. A seed of 100 with an increment of 5 gives 100 and then 105. A default identity still starts where it did. Rebuilding a custom-identity table that holds rows continues after the highest stored value. Rebuilding one whose sequence row already exists does not reset it. A catalog round trip must keep precision and scale intact. JSON key indexes must accept and reject the same type codes as before.